The frame output code has leftovers that nothing uses any more: a bitmap info header helper with its test, a settings hook on FrameOutput, a buffers accessor, and local copies of constants. The "code plus 2" rule for the last stage shift also lives in the frame output rather than with the picture header it comes from. Tidy these up so each rule has one home and dead surface goes away.

Right now producePicture builds the decoder's lastStageShift by taking header.lastStageShiftCode() and adding a local kLastStageShiftBias of 2, cast to uint8_t. The header's comment already says "the decoder gets code + 2", so the rule is split between two places. I want PictureHeader to own it as lastStageShift(), returning the code plus 2 kept to 8 bits, and have producePicture just call it. The DecodeParameters comment then points at that accessor rather than restating the arithmetic. The cast has to stay, so a code near 255 wraps exactly as before. A test could pin that lastStageShift() equals the code plus 2 modulo 256, including the wrap at the top.

Along the same lines, the grey and colour mode constants describe a header byte, so they belong next to PictureHeader::colourMode(). Only kColourRowsDropped stays with the output settings. bitmapInfoHeaderOf and BitmapInfoHeader are probably dead now that the AVI writer does its own header. FrameOutput::takeSettings and the mutable buffers() accessor probably have no callers either. I drop them, together with BitmapHeaderTest, and I still need to grep the whole project to confirm no caller remains before deleting. None of this should change the pictures that come out. The existing producePicture tests should pass unchanged, and removing the bitmap test is the only change to the test file.